The test files repeat themselves. Each data-driven test declares its columns one `QTest::addColumn` at a time and then reads them back with a matching run of `QFETCH` lines, so the names and types of one table are written twice and can drift apart. The helper that runs the colour rule over a picture is written out separately in more than one test file. The aim is to tidy the batch tests, along with the rest of the suite, so that each table's columns are stated once. The rule helper should have a single shared version. How the tests behave must not change.

In the batch test, `runs_data` adds five columns: the boxes, the arguments, the files, the status and the told lines. Each has its own `addColumn`, and all but the status have a trailing comment. `runs` then fetches the same five with five `QFETCH` lines, and those are split around the line that strips "AS-NOBODY" and "KILLED-SAVE" from the arguments. The file also keeps a local `ruled` that sets every pixel to opaque plus `rule(colourAt(...), bars)`. The windows test has its own `ruled` over an area, which keeps alpha. Two copies of the same idea is the real problem, and the column declarations are plain boilerplate.

The shared testing header is getting two small templates. `columns<T...>(names...)` adds one column per type and name. `fetch<T...>(names...)` returns a tuple read through `QTest::qData`, so I can use a structured binding. I could have written a macro that wraps `QFETCH`, but the template keeps the names as plain strings. A binding also lets me fetch everything in one statement before the AS-NOBODY line. `arguments` has to stay a mutable copy, because `removeAll` runs on it. So in `runs` I bind with plain `auto` and not `const auto`. The column comments get folded into one comment above the `columns` call, so none of them is lost. The shared `ruled` takes the settings and an optional area that defaults to something huge, and it keeps alpha instead of forcing 0xFF. I drop the batch file's local copy. Whatever in this file still calls `ruled` has to be checked against the new argument order, and I need to confirm that alpha is already opaque in the pictures it is given. The batch pictures are probably read from BMPs that are opaque, but that needs a look.

While I'm in `runs`, the environment setup loops over "DISPLAY" and "WAYLAND_DISPLAY" to remove them and then inserts `QT_QPA_PLATFORM=xcb`. I'll put that on one line with comma expressions and keep its comment. The result is the same, so this is purely cosmetic.

The types passed to `fetch` must match the ones given to `columns` exactly, including `QList<int>` and `int`. `qData` checks the requested type against the column's type, so a mismatch would stop the run with a fatal message rather than fail as an ordinary comparison. There is nothing new to test. The existing `runs` rows must pass exactly as before, and any expectation built with `ruled` should still compare equal.